When imgfx-cli is given a table file that is malformed (too few or too many levels, a non-number) or missing, it treats this as a bad command line and exits with 2. It should be an input error: exit code 3, no usage text, nothing printed and no OUT written, like an unreadable IN or record file.

Right now the table file's levels are parsed while the command line is parsed and kept in CliRequest::table. So any fault in the file surfaces as ExitUsage, and the test for R_RemapBitmapIntensity expects exit 2 with "not 256" in the error. I plan to keep only the path in the request (tablePath) and read it with the other input files. Failures then map to ExitInput, and I'll widen that enum's comment to name planes, tables and record files. A table argument missing altogether must still be exit 2. The new test should cover a short table, one with a 257th level, a non-numeric entry and a nonexistent file. For each it should check exit 3, "table file" and no "usage" on stderr, empty stdout and no OUT file.

Several CLI test files also each carry their own QProcess-based run() and Result, plus small helpers that write a file. I'll move these into a shared CliTestSupport header so the new test and the existing ones use one copy. This file's write() becomes a call to the shared writeFile. The old helpers differ slightly: some use EXPECT_TRUE on open and some ASSERT_TRUE, some pass Truncate explicitly and some don't. I still need to check that the shared writeFile handles these cases consistently.